MemoryIniFile reads its file straight from disk only, so an ini file that lives inside a packed archive is never found and its settings are silently empty. With the engine running, ini files should be located the same way as every other game file. Early start-up and tools should keep working without an engine.

Today the MemoryIniFile constructor opens fileName with a FileStream in read mode. If that fails it returns with nothing parsed. Otherwise it reads the bytes and parses them. That bypasses the FileManager, which decides whether a file comes from disk or from an archive. So an ini that exists only in an archive looks missing. I don't want to teach FileStream about archives. Instead, when the global qel and its pFileManager exist, I ask pFileManager->exists(fileName) and return early if it says no. That keeps the current "missing file means empty ini" behaviour. If the file exists, I load it through a DataBlock, wrap its data and size in a ByteBuffer, and hand toText() to parse.

The disk-only path stays as the fallback when there is no engine or no file manager, for early start-up, tools and tests. That means the include list grows to DataBlock, FileManager and Qel. Tests should cover three cases: an archived ini is read when an engine exists, a missing file yields an empty ini, and the engine-less path still reads from disk.